The service parameters write the registration name and version one level too deep: under "KBA604/name" and "KBA604/version" inside a store that is already the configurator's own section. The values should sit directly in that section as "name" and "version". Copies left there by earlier versions should be cleaned up, so that each value is held only once.

Right now CommonParams::build() checks for "KBA604/name" and "KBA604/version" in registration_ and writes them when they are missing. The store it receives is already scoped to the configurator's section, though, so the prefix nests the values a second time, as "KBA604\name" inside [KBA604]. The fix is to use the bare keys "name" and "version". The existing rule stays the same: write a key only when it is missing and keep any value already present. Just switching the keys would leave the old nested entries behind on existing installs. So before writing, I remove "KBA604/name" and "KBA604/version" if they exist. I am not migrating their values. The version is rewritten from KBA604_VERSION when it is missing anyway.

The test needs to follow the new keys. It seeds "version" with "0.0.9" and expects "name" to be filled in with "KBA604" while the seeded version survives. It would be worth adding an assertion that a pre-seeded "KBA604/version" is gone after construction. DeleteParameters rebuilds the parameters, which probably runs the same cleanup again. That is harmless, because the removal only happens when the stale key is present.